The export benchmark only measures a fresh process over untouched host tables: one invoice by number, the pass over waiting invoices, the raw-read floor and the peer tools. It says nothing about how the library behaves as the host actually runs it, all day in one process, with the host's own program appending invoices and sometimes renumbering old lines between exports. I want the benchmark to also time that case, including a change the library must notice and answer by reading the tables whole. Each such run should start from the same host state, and the table should report how these times compare with the fresh-process ones.

Today the benchmark forks a child per measurement. Each export child loads the library with dlopen and calls InitializeEPD once, then makes a single ExportEPD or ExportNewEPD call and prints "ns=... cpu=... ok=... messages=... read=...". The parent runs the children through a spawning child so it gets ru_maxrss from wait4, and it collects the figures into Series. The table shows medians. Every run starts from an empty output directory and host files that are otherwise untouched. Because of that, a library that learns the tables in a first export and reuses that knowledge later is never exercised. The later exports are what a long-running host sees after it appends invoices or rewrites an old line's invoice number.

The new measurements need a child that keeps one process alive. It does a first export so the library learns the tables, then lets the host's program change the tables, then times the export that follows. That covers (e) one freshly appended invoice of about 20 lines, (f) and (f') a pass over 100 invoices appended before or after the learning, and (g) an appended invoice where an old line was also renumbered, which the library has to detect and answer with a full read. The host's changes come from a shared appender so that tests and the benchmark change tables the same way. The runs mutate the host, so they work on a copy that is restored after each run. The existing runs keep their empty output directory and otherwise untouched files.

Adding a growth child beside ChildExport, ChildFloor and ChildSpawn in this one file would grow it further. Much of it, such as Load, CountMessage, Spawn, Outcome, Series, Median, Installed, EmptyDirectory, BytesRead and CpuNs, is process plumbing that the growth child needs too. So I move that plumbing into bench_process.h and put the growth rounds in growth_runs.h, with a GrowthRuns object that owns its four Series and a Round method. The message counter becomes CountMessages and MessagesShown instead of a file-level g_messages. ChildExport calls those two, and main dispatches "--child=growth" with its seven arguments to ChildGrowth.

The Print ratios are hard-coded today by position: index 2 gets "(b)/(a)" and index 3 onward gets "Nx (a)". Once the growth series are inserted, those positions are wrong. So each Series carries its own ratio_to index and ratio_label, plus a times_one flag for the peers. Pass compares to index 1, (f') compares to (f) at index 4, and GDAL and Python keep "x (a)". The series list must follow that order: floor, (a), (e), (b), (f), (f'), (g), then the peers. The ratio_to index is fragile, so I will note at the assignment which position it refers to. The ratio prints only when the referenced series was measured, which matters when the growth runs fail or are skipped.

Correctness checks must cover the growth runs as they do (b). Round takes a callback that gets each outcome and the expected header and line row counts, and it reuses check_ours and check_outputs against cat_epd.dbf and body_epd.dbf in the export directory. Only counted rounds add to the medians, the same as the existing series.

Elsewhere, the scan cache has to follow appends: it records only the new records, stops at an end marker written where a record should be, and re-verifies sampled records so that a renumbering forces a full read. The test I am pairing with this appends random records by another writer and checks every probe against a suspended-cache full read. It also checks that the sample stays bounded and that each append counts one grow. The fuzzer gains a host script and compares each export with one that reads the tables whole.